The option section's field names are listed by hand in this file for both the text printout and the JSON export, separate from the option field table that the codec and the change comparison now use. When a field is added or renamed, these lists can silently fall out of step with the table. I want the printed and JSON option numbers to come from that single table, while keeping today's order: the selectors by their selector number, then the remaining flags. The texts should still appear only in their own places, not again among the numbers.

Today the printout and the JSON export both walk kOptionNumbers, a file-local array of name and member-pointer pairs. It has its own pair of helpers: Numbers for JSON and a PrintNumbers overload over that array. The comparison code is also moving off its own hand list and onto kOptionFields, which holds names, members, image addresses and change rules. That would leave this array as the last hand-kept copy of the option names, and it is exactly where a mismatch would go unnoticed.

The obvious move is to reuse NumberFields over kOptionFields, as PrintFields does for other sections. The catch is order. The table is laid out in file and image order, so Selector18 sits right after Selector5, and the Sum fields for byte 0x230 come in the middle. The old array runs Selector0 through Selector18 by number, with ChannelSelector, ToneBurst and BusyLock in their numbered slots, followed by the function and key flags. Walking the table directly would reshuffle both the printed lines and the JSON key order. I would rather keep the output stable.

So I will write OptionNumbers. For each selector number from 0 to kOptionSelectors, it walks the table and emits the field whose address matches OptionSelector(d, n). Then it makes one more pass for the fields that match no selector, in table order. A small selectorOf lambda compares field addresses and returns -1 when a field is not a selector. This is cubic, but the table is short. Matching by address ties the order to the selector mapping the codec already uses, with no second list of numbers. Text fields have to be skipped at compile time with kIsText, because PowerOnMessage and PowerOnPassword are printed separately and cannot be cast to long long. Each number is emitted as a long long through the member pointer. The printout and the JSON both take OptionNumbers, with the JSON side wrapping json.Value in a lambda. With that, kOptionNumbers, Numbers and the array overload of PrintNumbers can all go.

While I am here, PrintFields currently passes VisitFields straight to the print emitter. That works only for tables without texts. I will move NumberFields above it and route PrintFields through NumberFields. PrintDtmf can then use PrintFields directly instead of building its own NumberFields lambda, and the DTMF texts stay out of the number grid as they do today.

There are edge cases to watch. Whether the output matches the old order depends on OptionSelector's mapping, which probably puts ChannelSelector at 2, ToneBurst at 9 and BusyLock at 15, but I need to check that against its definition. A field that OptionSelector never returns, and that is not in the table, would simply vanish. A table field missing from the selector map lands in the tail pass, so nothing numeric is dropped. PowerOnPasswordFlag, which the old array listed last, will now appear wherever the table puts it among the non-selectors, so its position in the tail may move.

A test should pin the exact sequence of option keys in the JSON and in the printed block. Each numeric table field should appear exactly once, and neither text should appear among the numbers. A second check should set distinct values per selector and confirm that each name carries its own value, which proves the address matching. The DTMF printout should also stay unchanged after it moves to PrintFields.